Copying a whole collection into a PostgreSQL server store is slow. Today every row goes over as its own prepared insert, which is one round trip to the server per row, so a large collection takes far longer than it should. The copy should send rows to the server in bulk while still filling each text's sort key, running inside the caller's transaction and leaving nothing half-stored if the copy stops early. SQLite stores, where per-row inserts are cheap, can keep working as they do now.

Right now copyTable reads the source rows in key order, prepares an INSERT with one placeholder per column, and calls run on it for each row. On a file store that costs little. On a server every run waits for a reply, so the wait grows with the number of rows. The fix I want is for the engine to offer a faster way to store many rows, and for the copy to use it when it exists.

I'll add a small RowWriter interface with write and finish. The engine gets a virtual bulkWriter that returns nullptr by default, and Database::rowWriter uses it when the engine returns a writer. Otherwise it falls back to a writer that wraps the same prepared insert as before. That keeps SQLite behaving as it does today, and copyTable only has to change which object it writes to and call finish at the end. I could also batch multi-row INSERT statements, but COPY FROM STDIN is what PostgreSQL provides for exactly this job. It also doesn't need statements of varying size that have to be re-prepared.

The catch is the sort keys. Some declared columns carry a sortKeyColumn, and the insert path presumably fills those in for the program. With COPY I am writing raw table columns, so the writer has to compute them itself. PgEngine::bulkWriter asks columnsOf(table) for the declared columns. For each copied column that has a sort key, it appends the key column to the COPY column list and remembers the index, so that each row carries sortKeyValue of that value after the plain values. Names are lowercased and quoted the way the rest of this engine refers to tables and columns. Computing keys on the client for every row adds cost, so sortKey gets a shortcut for pure ASCII text: fold each character and skip the decoding and normalising. It has to give exactly the key the full path would give.

Values go out in COPY's text form. NULL is written as \N, and backslash, tab, newline and carriage return inside a value's parameterText are escaped so they can't be mistaken for separators. Rows collect in a buffer that is sent with PQputCopyData once it reaches 256 KiB, and any remainder is sent at finish. finish ends the copy and reads every pending result. It keeps the first one whose status isn't PGRES_COMMAND_OK and throws with it, so a constraint violation shows up there and not later. If the writer is destroyed without finish, for example when an exception comes from the reader or from a write, the destructor ends the copy with an error message and drains the results. The server then discards the data, and the connection is ready for the rollback that follows instead of being stuck in copy mode. The interface comment says that a writer dropped without finish may lose what it wrote.

When step returns false, copyTable breaks out of the loop and still calls finish, so the rows written so far are stored. That matches what the per-row inserts did. raiseCounter still runs after finish, so it sees all the rows.

Tests should copy rows whose texts contain tabs, newlines, carriage returns and backslashes, along with NULLs, and check that they read back unchanged on a server store. They should check that the sort key columns match what an ordinary insert would store, including for non-ASCII text, and that the ASCII shortcut matches the general path for mixed-case input. A writer abandoned partway should leave the transaction able to roll back with nothing stored, and a duplicate key should fail at finish. SQLite copies should still go through the insert fallback.